The clearance check that samples points along the segment to a target uses a floating-point loop counter, which code checkers flag as error-prone. Make the sampling loop warning-free while it keeps testing exactly the same points, so the bot's path choices do not change.

Today `Clear` walks from the ship's position toward (qx, qy) by advancing a double `t` in increments of 6 while `t <= len`. At each sample it checks `WallAt` at the point and at both sides offset by the margin normal. It also checks `LavaAt` at twice that offset. Because 6 and its multiples are exact in a double, the values of `t` do not drift in practice. The loop is still the classic floating-point counter pattern that checkers warn about, and it would become fragile if the stride ever stopped being exactly representable. The fix is to count whole steps with an int and compute `t` as `step * 6.0` inside the body. That product is exact, so the loop keeps the same bound and visits the same sample points.

Edge cases: `len < 1` still returns true before the loop. Otherwise step 0, at the ship's own position, is always checked, and the last sample is the largest multiple of 6 not exceeding `len`, as before. Other files in the same sweep tidy similar warnings, such as the `--wait` parsing and the frame-number arithmetic, so I keep this one to the loop alone. A test should run a fixed recording and confirm the bot's frames and outcome stay identical.